The capture pin that streams frames from the shared channel delivers them later than it should. Each sample takes whatever frame is in the channel and only then waits out the frame time, so what leaves is up to a whole frame old. A frame the application writes at our own rate does not leave when it arrives, and a writer running faster than the pin cannot be told apart from one running at our rate. Each sample should carry the newest frame at the moment it leaves, and a fresh frame should go out as it arrives. The pin must still never send a burst to catch up.

Today FillBuffer reads the frame time and copies the channel's pixels if the header's kFrameReady bit is set. Only then does it pace. That pacing loop reads m_clock.Now() into m_llCurrent and works out the elapsed time since m_llLastFrame in 100-µs units, so a slow downstream lowers the rate and nothing bursts. The trouble is the order. The copy happens up to a frame time before the sample leaves, and the loop never looks at the channel while it waits, so it cannot react to a frame that lands during the wait.

The Test Camera needs the same kind of live pacing, so I am moving both pins onto a shared CFrameScheduler. I will not patch this loop by hand. CPerformanceClock becomes an IFrameClock, and its Now is no longer const, so m_clock loses its const. The scheduler is built on it and started in OnThreadCreate. The constructor's setup of m_llLastFrame and m_llCurrent goes away along with those members. FillBuffer waits first and copies afterwards. WaitForDelivery takes the frame time and a callback that reports whether the writer has published a new frame.

That callback, NoticeNewFrame, runs about once a millisecond. It must never wait on the channel's named mutex, because that mutex is the innermost lock and the worker answers the filter thread. So it calls Lock(0), and if the channel is busy it just looks again next time. When it sees kFrameReady it clears the bit at once. If it left the bit set, a writer at twice our rate would look like one at our rate, because the second arrival would never show. Clearing the bit early means the sample must still know a frame is owed, so I am adding m_bFramePending. The copy then takes the frame when either the pending flag or kFrameReady is set, and clears both. If the copy's Lock() fails, which its comment puts at 50 ms, nothing changes and the frame waits for the next sample. I should also check whether m_bFramePending needs resetting on a restart. The header comment about which members the worker uses has to be updated too.

Tests against a fake IFrameClock should pin down three things. With no writer, samples are spaced one frame time apart. A frame that arrives partway through a wait is copied by that same sample. A writer at twice the rate is seen at each arrival. The channel should also be held busy, to confirm that a failed Lock(0) neither blocks nor drops the pending frame, and that a failed copy lock leaves the frame for the next sample.